When the list is built, a name that holds bytes that are not printable text is written with "?" in those places. Folders get the same treatment in the paths under them. Nothing tells the user this happened. Two different names can come out looking the same, and the written path names nothing that exists. The user should get a message after such a list is made. It should say how many names were written this way and show the first few as they really are, so that look-alike names can still be told apart.

Today ShownName runs PrintableName over a name and then shortens the result in place. It counts characters, and when there are more than cLongestShownName it keeps cShownEachEnd characters at each end with " … " between them. That is fine for the invalid-folder message. For the new message, though, PrintableName is the wrong tool: it presumably swaps unprintable bytes for a substitute, which is exactly what made two names look alike. I need a rendering that keeps the real bytes visible. So I take the shortening out into its own Shortened helper inside the anonymous namespace. ShownName becomes Shortened(PrintableName(name)), and its behaviour stays the same.

EscapedName walks the name from the front. At each position it asks for the shortest prefix of 1 to 4 bytes, never past the end, that IsPrintableUtf8 accepts. If one is found, those bytes are copied through and the walk moves past them. Otherwise the single front byte is written as \x followed by two upper-case hex digits, and the walk moves one byte. Taking the shortest accepted prefix means a valid multi-byte character is kept whole. A stray lead byte or continuation byte gets escaped alone, and the bytes after it are looked at again, so a broken sequence does not swallow a good character that follows. The escaped string is then shortened the same way as ShownName. A long name may lose its middle, but the ends, where differences usually show, remain.

ReplacedNamesMessage takes the total count and a vector of the first few names. When the count is 1 and a name is given, it uses the singular wording with that one name. Otherwise it gives the count, lists each name on its own "\r" line in quotes, and adds a "... und N weitere." line when count is greater than firstFew.size(). The caller decides how many names go into firstFew. Both forms explain that the list shows "?" and that for a folder this also affects the paths beneath it. Both functions, plus cMsgListEmpty, need declarations in the header. The command-line usage text also has to say that status 1 covers names written with "?". The code that gathers and counts these names still needs a look, and so does the code that finally shows the message.

Tests should check several things. A valid multi-byte character passes through EscapedName unchanged. A lone 0x80 or a truncated lead byte becomes \x80 or its own hex form. Control bytes are escaped. An over-long escaped name is shortened by character count. The singular and plural messages should have the exact wording, including the "weitere" tail only when count exceeds the listed names.